The headless platform gives a tool or test three separate callbacks: one for presents, one for mixed sound and one for logged call names. The capture tool also has to scan the call log to learn whether the music started. I want a single way to follow everything the headless platform does, with one kind of event for each thing that happens. Then frames, sound, music starting and the display closing can all be watched the same way.

Today the header offers headless_on_present, headless_on_sound and headless_on_call, each with its own function signature. The capture session installs all three. It reacts to the name "close_display" coming through the call hook, and after the show it counts "music_play_module" in headless_log() to tell whether the files were found. That matching on call-name strings is fragile, and every new kind of observation would need another hook. I'm replacing them with one observer that takes a std::variant: a frame with its time, screen and DAC; a span of interleaved stereo samples; music starting; and the display closing. Consumers can use std::visit with overloads, or std::get_if to pick out the one event they care about. Pointers and spans are valid only during the call.

The sound event carries a span of all the int16 values, not a sample count. So this test copies the span as it is. It no longer uses samples + 2 * count, and the capture code divides by sound_channels. The capture, the display test and the PNG dump tool all move to the observer. headless_log stays for tests of call order. The test should still show that the heard samples match libxmp's own mix and run ahead of the clock by the lead.